When the Avahi service browser fails to resolve a discovered service, typically because of a timeout from a busy device, a lost packet, or a host that has no address published yet, the service stays listed with no TXT and no address. It only recovers if the browser happens to report it again, so a receiver can stay unusable indefinitely. Failed resolutions should be retried automatically, quickly at first and then less and less often, until one succeeds. The log should mention the first failure and the eventual recovery, without repeating a line on every attempt.

Today, when resolveEvent receives AVAHI_RESOLVER_FAILURE, it logs a notice, resets instance.resolver and returns. Nothing asks again. The instance stays in the listing with neither txt nor address, and the only way out is the browser reporting the service anew. A service whose host record shows up later therefore stays stuck even though resolving would now work. A resolver that does succeed is kept open and reports later changes, so the gap is only in the failure path.

I'll give each Instance its own retry Timer and a retryMs backoff value. On failure, retryMs starts at 2 s and doubles on each further failure, capped at one minute. The timer is created lazily on the first failure and then re-armed. When it fires, it calls resolve(instance, instance.browse->type.c_str()). I looked at re-triggering resolution from the browser side, but that depends on Avahi sending a new event, and that is exactly what does not happen. A timer per instance keeps the backoff local to the instance. Because the Timer is owned by the Instance, destroying the instance also destroys the timer. That means the lambda's captured reference to the instance probably cannot outlive it, though I should confirm that Timer's destructor cancels a pending callback. At the top of resolve() I disarm any armed retry, so a fresh resolution triggered another way (for example the browser seeing the service again) does not also race a pending retry.

Logging should not flood the log. Only the first failure in a run logs, and that line now ends in "retrying". On success, std::exchange resets retryMs to 0, and if it had been nonzero, a "resolved … after retrying" notice is logged. The reset also means a later failure after a success starts again at 2 s and logs once more. This needs <algorithm> for std::min and <memory> for unique_ptr.

The test should publish a service whose host has no address record yet. It should check that exactly one log line mentions the service name and that the service is listed but not resolved. It should then publish the host's address as 127.0.0.1 and pump until the service resolves, checking both the address and the TXT model value. That pins down both the single log line on the first failure and that a retry actually happens without the browser re-reporting the service.